A stored layout can name a font of any height or point size, no matter how large. Qt then reports broken metrics: ascents past 16,384 pixels come back negative. Reading a layout should refuse font heights and sizes taller than a page with a clear property error, and drawing should never hand Qt an oversized font.

Today, TFont's Height property accepts any int when read, and SetStoredFontSize stores any point size. SetSize converts points with lround, cast to int, which can overflow for extreme values. The Qt engine passes -Height straight to setPixelSize, or derives a pixel size from a huge cell height. A few thousand pixels is already more than a page. I want one shared limit in this header, kMaxFontHeight = 4096 pixels. kMaxFontPoints is derived from it at 96 pixels per inch. The limit counts either sign of Height, since a positive value is a cell height and a negative one is an em. The metafile reader's kMaxFont should take the same constant rather than its own 4096.

I'll declare check_font_height and check_font_points here so both TFont's Height setter and the stored Size setter raise EPropertyError. I'll refuse values when reading rather than clamp them, so a bad layout is reported instead of silently redrawn. A program can still set a huge Height directly, so the engine clamps to the limit as well. SetSize should clamp before the int cast. A test should pin down that int min, the limit ±1, and values like -20000 and 40000 measure exactly like the highest font of the same sign. It should also check that a height of 1 still gives a positive height.